Writing large HTML and text output is slower than it should be when names are in Cyrillic. Text the page's Windows-1251 code page already covers, with no markup characters, still goes through the full escaping path, and each written line is converted to the code page separately. Output should stay byte-for-byte the same, only faster.

HtmlText treats text as plain only when it has none of &, <, >, " and no character at or above 0x80. Any Cyrillic name therefore misses the early return. It gets a TryToWin1251 call and a character-by-character rebuild, even though it needs no escaping at all. I will scan the whole string once, tracking markup characters and non-ASCII characters separately. The text is returned as is when it has no markup and is representable. Pure ASCII counts as representable without calling TryToWin1251. When the text is ASCII with markup, encoded stays empty, so I still need to check that the escape loop does not read it in that case.

Write converts each line and appends "\r\n" separately. Joining the lines first and converting once gives the same bytes with one conversion. The exception is an empty list, which would now write a lone "\r\n" where it wrote nothing before, so I need to check the callers. Tests should pin that the output is unchanged for ASCII, Cyrillic, markup, and characters outside Windows-1251.